When a playlist entry cannot be played, the jukebox stalls. A missing file, an undecodable one, or one the sound output refuses leaves it claiming to play while it is silent, and it never advances. A FIFO in the playlist blocks the open forever, and a device such as /dev/zero never ends. Broken songs should instead be skipped with a message on standard error naming them, in the direction the user was moving. If no song can be played, the music should stop and say so. Separately, when a song ends while the music is paused for a game, the next song should not start until the music resumes.

Today startSongLocked sets playing_ to true before it tries the file. If stream_->open or stream_->start fails, it just returns. The comment there explains why: the song counts as playing so that Stop, Next and Previous can move past a broken entry. The catch is that nothing else moves past it. No stream is playing, so no end handler ever fires, handleSongEnded never runs, and the player sits silent until the user steps in. Nothing is logged either, so the user cannot tell which entry is bad. A FIFO is worse, because the open itself hangs with the jukebox lock held.

I want the skipping to happen inside the start itself. I will split the open-and-start work into openAndStartLocked, which returns false after printing a line to stderr naming the song and the reason: not a regular file, cannot be read or decoded, or refused by the output. Before touching the decoder it checks std::filesystem::is_regular_file, which rules out FIFOs and devices. startSongLocked then loops: on failure it marks the song in a per-call vector of failed flags, closes the stream, clears playing_, and asks moveOnFromBrokenLocked for the next candidate. I prefer this loop to faking an end and reusing handleSongEnded. Faking an end would go through the notice and dispatch path and could recurse. The failed vector also bounds the work to one try per song per start, so a playlist made entirely of broken files ends in one pass. When no untried song is left, the loop pushes Notice::Stopped and prints that the music stops.

moveOnFromBrokenLocked follows the end-of-song rules. With random play it picks uniformly among the untried songs. randRangeLocked takes ints, so the count is clamped to INT32_MAX. Otherwise it moves to the neighbour in the direction of travel. Sequential play without repeat playlist stops going forward after the last entry, as handleSongEnded does. It returns false when the neighbour has already failed, which is how a wrapped playlist terminates. A repeated song is deliberately not retried, since it just failed. skipSong already knows the direction, so it passes forward to startSongLocked and Previous searches backwards. The parameter defaults to true for the other callers. I still need to check what moveLocked does at the first entry going backwards, because no stop rule is added for that side.

The pause problem is separate. handleSongEnded calls startSongLocked, which resets paused_ to false and starts the stream, so music comes back in the middle of a game. I will route the three end-of-song starts through startOrDeferLocked. When not paused, it starts as before. When paused, it only records the chosen song: playing_ and deferred_ become true, and streamOpen_ and started_ become false. I choose instead of opening and immediately pausing, because that would touch the output during the game for no benefit. On resume, pauseMusic clears deferred_ and playing_ and starts the song. stream_->setPaused is still called first; that is probably harmless with the stream closed, but it is worth a look.

Other things have to follow. isMusicPaused and status().paused must also treat a deferred song as paused, since started_ is false for it. stopMusicLocked and openAndStartLocked clear deferred_. The header comments for playMusic, pauseMusic, handleSongEnded and isMusicPlaying need updating to describe the new behaviour.

The tests need songs backed by real files, because the regular-file check now runs. The fake stream should strip a temporary-folder root from paths, with missing names and FIFOs available as cases. The tests should pin down several behaviours. A broken song is skipped with its stderr line. Previous skips backwards. An all-broken playlist stops with onMusicStopped after one open per song. Random play never retries a failed song. A song ending while paused opens nothing until resume, and reports paused in the meantime. A FIFO never blocks.